A case statement over an ordinal selector currently compiles even when two labels overlap, for example `1..3` in one branch and `2` in a later one. Only one branch can ever be taken for such a value, so the compiler should refuse this with a "Duplicate case label" error.

In parseCase each label, and the optional upper bound of a range, is folded and turned into a Value with constValue. The pair is then appended to br.ranges without any check against earlier labels, so overlaps pass silently. The fix is to keep a running list of the integer ranges already seen across all branches of the statement. Each new pair [va.i, vb.i] is tested against every stored range with the usual interval test (va.i <= hi and vb.i >= lo). On a hit I report the error at lpos and stop scanning.

I only do this when labelType is ordinal, because string cases store non-integer values. I skip it when constValue reports an Error type for either bound, so one bad label does not cause a second, misleading error. A linear scan is fine for the usual small label counts. The test should cover a single value that falls inside an earlier range in a different branch and pin down the exact error position.